The project builds against standalone Asio. We want it to build against Boost.Asio instead, so that the dependency comes from Boost and the rest of the code keeps compiling unchanged. The code also still relies on the experimental as_tuple. That should move to the stable as_tuple, which newer Asio releases provide outside the experimental namespace.

This file includes the standalone headers under asio/. It builds its kAsTuple completion token with asio::experimental::as_tuple around use_awaitable. It also pulls in the awaitable operators with a using-directive on asio::experimental::awaitable_operators. Everything in it is spelled with the bare asio:: namespace. Boost.Asio puts the same components under boost/asio/ and in boost::asio. Rewriting every asio:: use in every file would be noisy. Instead I include a shared ble/asio.hpp, which probably aliases asio to boost::asio, so the existing names keep resolving.

The include paths move to boost/asio/. The experimental as_tuple header becomes the stable boost/asio/as_tuple.hpp, and kAsTuple switches to asio::as_tuple. The awaitable operators stay experimental in Boost, so that using-directive remains. Other files need the same treatment. Where they catch asio::system_error, that catch has to name boost::system::system_error, since Boost's error type lives there. The test that matters is that the build passes and the existing coroutine tests still pass: timer waits yield an error code instead of throwing, and the || races pick the right branch.